The RTF text escaping helper lives inside the report formatter module, in its namespace. Yet it is general-purpose: it converts text to escaped, cp1251-aware RTF. Other code that needs RTF-escaped text should not have to depend on the report formatter. It should sit with the shared text utilities instead.

Right now `rtfText` is declared in the reportf header and defined inside `namespace reportf`. It already pulls in `core/text/cp1251.h`, so its real dependencies are core text code, not anything report-specific. The merge code calls it unqualified from within reportf, and so does the test for the escaping cases, such as "中" becoming "\u20013?". The helper belongs next to cp1251. I'll move it to `core/text/rtf_text.h` under its own `rtf` namespace rather than keep it in `reportf`. A namespace named after the format reads well at call sites and doesn't tie the helper to report code.

Once it leaves `reportf`, unqualified calls stop resolving. So the call in `fill` inside rtf_merge and the call in the test both need `rtf::rtfText` and the new include path. Build files probably need a look too, so the source is compiled as part of core. The behaviour itself doesn't change. The existing escaping cases in the test should pass untouched, which pins the move down as purely structural.